When the program cannot start the DM, the log tells an unattended run nothing useful. A damaged installation produces only a generic "Cannot create object" line, with no folder and no cause. A session library that cannot be opened (missing, not a database, or not a DM library) is logged as connected, and then every statement fails. I want the failed start to end with status 1 and to log the folder or file and the reason. I also want a named platform with no display, such as offscreen or minimal, to report the error without waiting for a click. Without this, servers and CI hang or fail silently.

Today `DmSession::startFusion` creates the browser object, and when that fails it throws a `DMError` 429 whose text is only "Cannot create object" plus the class name. The factory's `createObject` goes through `currentServer`, which calls `Server::start(folder)`. A null result carries no explanation. The installation may have no json, a broken json, and so on, but the cause is lost before it reaches the session, so the log cannot name the folder or what is wrong with it.

The factory should keep the reason. I don't want to change `createObject`'s signature, because every caller uses it. Instead I'll record the last creation error beside the other globals and expose it as `creationError()`. Inside, a `makeObject` that takes an error out-parameter fills it in three cases: from the server start, from an injected test fault, and for an unknown class name. A successful creation clears the error, so a stale reason can't leak into a later failure. `startFusion` must read `creationError()` right after creating the browser and before creating the client. The client call would overwrite the error.

Libraries are the second gap. Activating a library never tries to open its database, so a session starts up and then fails on every query. `DMLibrary::Activate` should ask the server for the library with an error string. If that fails, it raises a Database error from the library source: "Cannot log in to the library NAME:" followed by the reason. It raises before `current` changes, so the session keeps its previous library. This matches how DM behaves when a database server cannot be reached. I still need to check that `Server::library` can report the path and reasons like "does not exist", "file is not a database" and "is not a DM library database". I also need to check that the session's startup path calls `Activate` before it logs "Connected to".

The display case is separate. When the platform is named explicitly as offscreen or minimal, nobody can click, so the message box must not block. The error should go to standard error just as it does when there is no display at all. The program-side code for that needs a look too.

Tests should pin down each case. For every damaged installation, a /G /X run should exit with `StartFailed`, and its log should hold "StartFusion:", the folder and the reason. For every damaged library, the log should hold the login message and the reason, and never "Connected to ". Both named platforms should finish within a timeout with the error on stderr. At the session level, the creation error should name the folder and reason, name the unknown class, and be empty after a success. Activating a damaged library should raise with code, source, path and reason, and leave the current library as MAINLIB.